The hitting test reads the output table by fixed column positions. It assumes the step is column 8, t is column 11 and mean_level is column 13, with the levels after it. The table now carries more columns after the parameters, such as the level and arithmetic entries and a condition column, so those positions point at the wrong fields. The test should find each field by its header name, check that the hitting row records the condition it answers, and keep comparing that row with the first step-1 row that reaches the value. That way it keeps working as columns are added.

The test runs the program twice at each random point: once with step 1, and once with a random step and a hitting condition. It splits both outputs into lines and fields. It walks the step-1 rows from line 1, collecting values from `kMeanLevel` onward until it meets an empty field, and takes the first row where `c.quantity.of_row` reaches the value. It then takes the last line starting with "hitting,". It expects that line to equal the found row, except for the source in field 0 and the step at `kStep`. If no row reaches the value, it expects `kT` and `kMeanLevel` to be empty. The constants 8, 11 and 13 hard-code the old column order.

Other tests now expect new fields after the step, "level" and "accurate", before runs, seed and t. Every index past the step has therefore moved. A hitting row also probably carries its condition in a column of its own. The positional test would read the wrong fields, or would compare a parameter field against a level. Shifting the constants would fix it only until the next column is added.

The shared testing helpers are gaining a `CsvText` that parses a header and rows, gives `at(row, name)` and `rows_of(source)`, and throws `out_of_range` for an unknown column. The merge and command-line tests are moving to it too. I'll use it here rather than work out indices from the header in this file. I can drop the `fields_of` and `lines_of` using-declarations and the constants. Row numbers become zero-based, with no header row.

For the values passed to `of_row`, I'll read "mean_level" and then "X1" through "X" plus the block count from point[9]. Stopping at the first empty field only worked because the levels were the last columns. Naming them says exactly what the quantity sees, and a missing level now throws instead of quietly shortening the vector. The expected row becomes an `optional<size_t>` index rather than a copied line. For the comparison, I'll loop over the step-1 table's header and compare every column except source, step and condition. The step-1 run has no hitting condition, so its condition field probably differs, and the step differs by design. Everything else, including t, the levels and the new level and arithmetic fields, must match. Putting the column name in the failure message makes a mismatch readable. The SCOPED_TRACE loses the raw last line, which no longer means much, and keeps the point and condition.

The hitting row itself needs tighter checks. I'll assert that exactly one row has source "hitting", not just take the last line with that prefix, and that its condition column equals the condition given. The unreached case keeps its meaning: t and mean_level are empty by name.

The second test in this file builds `PointParameters` positionally. The struct now seems to have more fields, since the command-line test sets `.arithmetic`, so I'll switch to designated initializers. That keeps each value on the right field, and new trailing fields take their defaults. What the tests should pin down: the hitting row is the only one of its kind, it names its condition, and it matches the first step-1 row to reach the value in every column but source, step and condition. At least four of the points must reach their value.